The export command offers only delimited, CSV, fixed-width, SQL and XML layouts. Users who feed exports into line-oriented JSON tools want a JSON Lines layout, one object per row, selectable as `--layout jsonl`. That layout should also work with compressed `.gz` and `.zst` targets.

Today a layout is selected by looking up its command-line key in the LayoutInfo table. Each entry carries the key, the writer name used in error messages, and a factory that builds an ExportWriter. Adding JSON Lines therefore means adding a new ExportLayout value, a factory declaration next to MakeDelimWriter, MakeFixWideWriter, MakeSqlWriter and MakeXmlWriter, and a registry entry "jsonl" / "JSONLExport". I am also updating the field comments on LayoutInfo so the key comment lists jsonl and the writer-name comment no longer claims to list every layout. Registering through the table means the existing lookup picks the layout up, and it keeps the error text built from writer_name consistent. Special-casing the flag parser would not give that.

Several other places need to change. The `--layout` error message and the help text must mention jsonl. The switch in SettingsFromFlags needs a Jsonl case that turns the header off, because field names are already the keys in each object. `--automation` still rejects anything other than delimited. Separately, ExportToFile gets the compressing sink for .gz/.zst paths. Tests should check that the jsonl key resolves to the new layout, that the settings it produces have no header, and that a compression failure at end of export is reported under JSONLExport.